The programmer can only write to a chip; it cannot read a chip into a file or compare a chip with an image. Both are wanted. A read or verify must never erase a lock-protected chip, because connecting to one today always wipes it.

Today connect(fast) resets the target, synchronises and prints the lock and fuse bits. When the lock bits differ from kUnprotected, it announces "Device is protected, erasing now" and runs chipErase. It returns only a bool: false after the sync error, true otherwise. That is fine for programming, where the chip gets erased anyway. A read or verify mode, though, exists to get at what is already on the chip, so an automatic erase would destroy exactly the data the user wants.

My plan is for connect to take an eraseProtected argument and return a three-valued Connection (NoSync, Ready, Protected). Then the caller can say which chip was left untouched instead of guessing from a bool. I'll keep a second bool out parameter out of it. Ready still covers the case where the port stopped answering, so callers keep checking line::answering. Every caller of connect needs updating, and workOnChip must turn Protected into a canceled read/verify. A test should pin that a protected chip with eraseProtected false gets no chipErase call, and that programming still erases it.